The overlay renderer reads its JSON description file with a plain read of whatever sits at that name whenever the modification time changes. If something other than an ordinary file is there, such as a FIFO, a link to a device or a very large file, drawing can stall or take up a great deal of memory. Such a file should be refused the same way as one that does not parse. Separately, a text overlay, or a rate overlay whose format is rejected, is returned at full length however long it is. It should be cut to what one line can show.

Today `draw` stats the file and, when `st_mtime` differs from `modified_`, hands the path to `json_object_from_file`. That call opens and reads to the end with no limit on size or file type. A FIFO with no writer blocks the render thread, and a device link streams for ever. I want the load to go through a bounded read that refuses anything else. The other files move to shared helpers for this (`vx4_open_for_reading`, and elsewhere `vx4_read_json_file`), so I will reuse a shared read helper, `vx4_read_small_file`, rather than opening with `O_NONBLOCK` and checking `S_ISREG` here myself.

I am adding a `parse_file` member with a limit `max_file` of 4 << 20 bytes. That leaves generous room for about a megabyte of text once escapes are counted. If the read fails, it returns null, and so does a failure to allocate the tokener. Otherwise it parses the buffer with `json_tokener_parse_ex`, passing the length explicitly, which fits in int under that limit. `draw` then keeps its existing path: it logs "Error parsing /tmp/overlays.json" and returns false.

For text, `overlay_text` returns `value` unchanged for "text" and for a rejected rate format. The formatted rate path already writes into a `max_text` buffer, so `snprintf` holds it to 127 characters. A small `cut` helper gives the plain-text paths the same bound: any string of `max_text` or more becomes `max_text - 1` characters. Tests should check three things: a FIFO at the path lets `draw` return false without hanging, a file over the limit is refused, and a 200-character text overlay comes back at 127 characters while a short one is unchanged.